The cipher's calls report their outcome through an error string out-parameter and a bool, with a separate last-status query beside them. Callers and tests end up comparing display texts such as "Ok Waiting for preamble" to find out what happened. Each start, encrypt and decrypt call should instead return its typed status directly.

When the reader holds no key for a message, decrypting currently passes the raw preamble entry and body bytes through as if they were text. It should hand on no text at all. Callers should be able to ask which recipients the message named and whether a key was found for each.

Today every start, encrypt and decrypt call of KalmoCipher takes a `std::string& error`. StartEncrypt and StartDecrypt return bool. The string-returning Decrypt and DecryptInto leave their verdict in that string, while a `Report` helper stores the typed `CipherStatus` in `lastStatus` and writes its text through `CipherStatusText`. The decrypt tests compare that text against constants like kCipherOk and kCipherDecompressionError, and sometimes against literal strings like "Ok No data". The shared test helpers then run `ExpectStatusText` to check that the text and `LastStatus()` agree. The status is the real answer and the string is only its rendering, yet the rendering is what the API hands out. So every caller parses display text, and a reworded message would silently break comparisons.

I want each call to return the `CipherStatus` itself and drop the error out-parameter. StartEncrypt becomes a status with `info` only, catching exceptions into `ExceptionInStartEncrypt`. StartDecrypt takes no arguments. DecryptInto returns the status of that call. Once every call answers for itself, `Report` has no job left, and probably neither does the stored last status. The ARefusingSinkEndsTheMessage loop shows why: it currently polls `LastStatus()` to know when to stop. With a returned status it just keeps the value from the previous call. I prefer this to keeping the string and adding a typed getter beside it, because two channels for one answer is exactly what `ExpectStatusText` had to police.

The no-key path is the second problem. With no usable key, the reader currently keeps the raw entries in `State::entries` and emits them, minus the terminator, followed by the body bytes, with the status NoKey. A caller that ignores the status gets ciphertext presented as message text. I will drop that buffer and emit nothing. The info text stays "This message was encrypted to: \r\ncarol@example.net ...no key". The recipients become available as structured data: the address plus a found state such as NoKey. Callers then no longer have to scrape the info line.

Because text now streams through a sink, a call can hand text on and still fail afterwards. The second-thread comparison's `Settle` currently asserts that a DecompressionError call carries no text. That no longer holds, so it should include what the failing call handed on and then stop. The not-decrypting branch already compares prefixes, so it should tolerate the change. The order test, which exercises KeychainNotLoaded before a keychain is set and DecompressionError after, needs a gathering helper. I plan to add one to the test support so that one DecryptInto call collects text, status and info into a `DecryptCall`. `DecryptInRuns` can then be built on it. The encrypt helper should check `IsEncrypted` on each piece rather than comparing text.

Other things to update include the BadEntry parameter table, which swaps its `const char*` error for a `CipherStatus`. The atoi cases stay Ok and consumed. The encrypt-side key tests need the same treatment: the no-usable-key case now expects NoRecipientKey instead of an empty error string. Any production caller of the old Decrypt or the bool-returning starts still needs a look.

Tests should pin down the following. Statuses are compared as enum values everywhere, including the waiting states across a byte-by-byte run and OkNoData on an empty final call. In the no-key case, both calls give empty text, and the message reports exactly one recipient, carol@example.net, with NoKey. A refusing sink ends with TextRefused after a single sink call, whether the inflation runs on this thread or aside. StartDecrypt reports KeychainNotLoaded until a keychain is set, and Ok afterwards.